Today the JSON acceptance report for a drawn lot can only describe a single upper tolerance limit. A lot toleranced on the lower side, or on both sides, cannot be reported faithfully. The report should say which sides are limited and give each limit, with the lower-side Ts values where they exist. It should also give the lot's Ppk and the estimated fractions beyond each limit. That way, exported results match the decisions the program now makes on either side.

At present acceptanceReport writes the scale and the upper limit as a plain number, then k, ts and accepted. If the lot has an exact plan, it also writes ts_exact and accepted_exact, but only when both decision.tsExact and verdict.acceptedExact exist. LotVerdict now records which sides are toleranced. Its upperLimit and lowerLimit are optionals. It also carries LimitEstimates, and LotDecision gains tsLower and tsLowerExact. So reading verdict.upperLimit as a double no longer fits, and nothing about the lower side would reach the JSON.

I'll add a "sides" field, naming it with nameOf over a small table for lower and both, with "upper" as the default. I'll write upper_limit and lower_limit through orNull so a missing side comes out as null and the key still appears. The report also gains ts_lower, then ppk and the two fractions beyond from verdict.estimates. I'm leaving paBothSides out for now. The exact block changes meaning. A lower-only lot can have an exact verdict with no upper exact Ts, so I'll gate the block on acceptedExact alone. I'll emit ts_exact and ts_lower_exact as nullable values.

For edge cases: an upper-only lot should report lower_limit, ts_lower and fraction_beyond_lower as null. A lower-only lot should report upper_limit null. The report keeps the same keys for every set of sides, which keeps consumers simple. Tests should pin down the sides string for all three settings and the nulls per side. They should also check that ts_lower_exact appears with accepted_exact when the plan exists and that the fractions are in units of a fraction, not a percentage.